Today the command-line tool can read an address with a leading zero, such as "0100" for --flash, --boot-region, --serial-at or --address, as octal. That quietly puts data somewhere other than where the user meant. Such addresses should be refused, with a message that says the number has a leading 0, before the port is touched. A bare "0" stays valid.

A bootloader's serial number must lie inside the boot region, not the application's flash.

A number option given text that is not a number (--reset-ms, --retries, --count, --swap-seconds) should name the option and the text it got, and say what range it takes.

The address parsing probably goes through something like strtoul with base 0. That reads "0x" as hex, a leading 0 as octal, and anything else as decimal. A user who types "0100" expecting one hundred, or who pads an address with zeros, gets an octal value and flashes the wrong place. Nothing warns them. I want one rule in one place: hexadecimal after 0x or 0X, otherwise decimal. A leading zero followed by more digits is refused, and the message says "has a leading 0".

I could read such numbers as decimal instead. That would quietly change what an existing octal-minded command does, so refusing is clearer. The parser should also refuse empty text, a bare "0x", signs, surrounding spaces, stray letters, exponents, and values past 64 bits. It accepts "0" and "0x0". parseMapRange and the --serial-at and --address readers all need to go through it. That is what lets the CLI test reach the message from --flash, --boot-region, --serial-at, --address, and also from "info".

The serial-place check today only knows the application case. It allows a place inside the flash and outside the boot region. For --bootloader the image goes into the boot region, so the serial number has to go there too. serialPlaceFits gets a flag for whether the target is the bootloader and reports "outside the boot region" when the place misses it. The existing callers pass false. The CLI passes true when --bootloader is set.

The number options probably have their own ad-hoc parsing, and their messages vary. I want each one to report the option, the quoted text, and that it "is not a whole number" (or "is not a number" for --swap-seconds), with the bounds where there are any. An out-of-range value should say "out of bounds". For example, --reset-ms takes 1 to 60000, so 0 is out of bounds.

The tests should pin down these behaviours:
- Each leading-zero form exits with code 2 and the message, and no byte reaches the simulated board. The refused program runs get --wait added so a wrongly accepted run cannot hang.
- "0:524288" is still accepted and programs the image.
- With --bootloader, a serial number at 0x7FF0 outside a 0:0x4000 boot region is refused before the port is touched.
- The same run with the serial number at 0x100 writes the boot image at 0 and the serial value 7 at 0x100.
- Each bad number option exits with code 2 and the exact text expected for it.